The names of ombrix.conf keys are spread as constants across many headers: the OAuth preset ids, alerts, read-state switches, keyring marks, pending marks and program settings. That makes it hard to see every key the file can hold, and easy to reuse a name by accident. Gather them into one place.

Today each feature header declares its own inline constexpr key names next to its code. The OAuth provider header has the preset client id and secret keys (oauthGoogleClientId and the rest). The per-account OAuth header has oauthProvider through oauthRefreshToken. The program conf header has desktopNotification, idle and passwordStore. Alert, highestModseq, read-state, keyring and pendingMarks keys each live in their own header. Nothing guards against two features picking the same key, and finding every key means grepping the tree.

I'm moving all of them into a single config/conf_keys.h and having each header include it. The names and string values stay exactly the same, so existing files keep loading, and callers that use kConf… names need no edits. The provider names kGoogle, kMicrosoft and kCustom stay where they are. They are values, not keys. The program conf header also includes conf_keys.h, so code that reached the keys only through it still compiles. The explanatory comments on idle, passwordStore and the refresh token should move along with the keys. A small test could check that every key string is distinct, and that round-tripping a conf file is unchanged.